The ini writer rewrites its file whole into the shared folder, and it reads that file by following a symbolic link. Whatever a link points at, possibly someone's private file, can therefore end up copied into the shared folder. The daily backup also needs to open files by name inside a folder it already holds open, without following links. Reads should be able to refuse a link and report that a link was found. The existing callers should keep today's behaviour.

Today readAll always calls openForReading with Links::Follow. On failure it returns Missing for ENOENT and Refused for everything else. A caller that wants to refuse links cannot ask for that, and it cannot tell a link apart from any other refusal. I'll add a links parameter that defaults to Follow in the header, so current callers are unchanged. I'll pass it through to openForReading. When the open fails with ELOOP I'll return a new Link outcome. That is the errno a link gives under O_NOFOLLOW, though a link loop on the Follow path gives it too. IniFile::write can then treat Link like Missing, reading the file as empty and replacing it, and still treat only Refused as a failure.

For the backup I also need an openAt that takes a folder descriptor and a name. It should retry on EINTR, use O_NOFOLLOW, O_NONBLOCK so a FIFO never blocks, and O_CLOEXEC, and go through keepRegular just as openForReading does. Tests should pin down three things: a link read with Refuse returns Link and leaves contents empty, the default still follows the link, and openAt refuses both a link and a FIFO.